Printing large reports through the Qt canvas is slow. Every text measurement and every drawn line of text does the full font lookup and measuring again, even when the font has not changed since the previous call. On long documents this costs more than the drawing itself. Text output should stay exactly as it is today, with the same fallback families and the same widths, heights and positions, but it should get much faster. Separately, batch PDF export prints Qt's notes about its runtime folder to stderr. These notes mean nothing to a batch user and should no longer appear, while other Qt messages still come through.

Today TQtCanvas::Font() is a const method that calls ResolvedFont(font) every time it is used. ResolvedFont asks QFontDatabase::hasFamily about the requested family and swaps in a Liberation fallback when the family is missing. TextWidth and TextHeight then each build a fresh QFontMetrics on the painter's device. TextOut resolves the font, calls painter_.setFont unconditionally, and builds yet another QFontMetrics to get the ascent. A report measures and draws many strings in the same font, so nearly all of this work repeats an answer the canvas already had.

I want two levels of reuse. First, the answer from QFontDatabase::hasFamily barely changes while a process runs, so I can remember it per family name in a function-local QHash inside an anonymous namespace. Second, the canvas keeps the TCanvasFont it last resolved, the resulting QFont, and a QFontMetrics built for that font on painter_.device(). It rebuilds them only when the requested font differs from the one it remembers. The metrics go in a std::optional so they can be emplaced, and the remembered request is an optional so the first call always resolves. Because of this, Font() stops being const and returns a reference. A new Metrics() calls Font() first and then hands back the cached metrics. TextOut also compares painter_.font() with the cached font and calls setFont only when they differ. I prefer this to keeping a simpler memo of the QFont alone, because building the metrics is the other half of the cost and every text call needs them.

There are a few things to check. The comparison between cachedFor_ and font needs TCanvasFont to support equality, and I still need to confirm that it does and that it covers every field ResolvedFont reads. The metrics are tied to the painter's device at the moment they are built. If a canvas could be pointed at a different device while its font stays the same, the cache would go stale, so I need to check how long the painter and its device live compared with the canvas. The family cache is process-wide and unguarded. A font installed after its first lookup will not be noticed, and if printing can run on more than one thread the shared hash needs a look.

For the batch path, WritePdfFile creates its own QGuiApplication when none exists, and that is when Qt's QStandardPaths notes appear. In that branch only, I install a message handler once through a static, so a second export does not stack another handler. It drops messages that start with "QStandardPaths:" and passes everything else to the previous handler. If there was no previous handler, it writes the message to stderr itself. That needs <cstdio>, and <QHash> is needed for the family cache.

A test should show that TextWidth, TextHeight and TextOut's placement give the same values as before for a fixed font. It should also show that switching the font between calls gives the new font's metrics and not stale ones, and that a missing family such as Courier New still falls back as before. For the handler, a QStandardPaths warning during batch export should be suppressed, and an unrelated warning should still reach the earlier handler.